SQLite commits each sync the write-ahead log separately, so concurrent writers on a slow disk each wait for a sync of their own. I want one sync to cover every commit written before it started. A commit that a failed sync should have covered must fail too. Tests must be able to inject a failure or delay at the sync step through the existing statement fault seam.

Today CheckStatementFault lives in the anonymous namespace of this file. It is the hook that reads g_fault under g_fault_mutex and throws EDBError when the installed fault returns true. The SQLite driver sits in another file and needs to call that hook with "SYNC" before it syncs the log. That is how a test can make a sync slow or make it fail. So the driver cannot reach the function as it stands. I am moving it out of the anonymous namespace into ordalis, keeping the body the same, and declaring it in the shared header. Reusing the existing seam beats adding a separate sync-only hook, because tests already install faults through SetDBStatementFaultForTests. The comment on SetDBStatementFaultForTests needs to mention SYNC.

With the function visible, the driver can number each commit and sync up to that number under a per-log mutex. Any commit at or below a failed sync's bound fails with the stored message. A test should check two things. Concurrent commits need fewer syncs than commits. When one sync fails, the commit it covered fails, and a later commit succeeds.